When two separate processes fetch remote pictures into the same note at the same moment, the stored attachments can end up holding the wrong bytes. One process's download can be mixed into, or swapped with, the other's, so an attachment may contain another process's picture or a blend of both. Each fetched attachment must hold exactly the bytes of its own download, whatever other processes are fetching concurrently. Otherwise, users who run two instances against one database get corrupted images with no error reported.

The fetch suite already covers threads that each hold their own connection and fetch at once. It does not cover separate processes. Within one process, temporary download files and in-process locks probably keep things apart. Across processes that protection probably vanishes: if the scratch file for a download is named from something both processes share, such as the node or a counter that starts over per process, two fetches can write into the same file and the attachment stores whatever is there when the read happens. I still need to look at how FetchIntoAttachment chooses its temporary path and how it hands the file to the attachment store. The fix probably belongs there: a per-download unique file, not a wider lock that would serialize every fetch across processes.

The test has to make a collision both likely and detectable. I fork a child that opens its own handle with openAnother() while the parent keeps db(). Both fetch six rounds into the same doc. The sizes, 20000 and 500000 bytes, are deliberately far apart, and each /bytes payload follows a pattern that depends on its length, so a swapped file, a truncated one or an interleaved one all fail a byte-for-byte comparison. Comparing only sizes would miss interleaving.

The child reports through its exit code, via _exit, so that no gtest or Qt teardown runs twice. The parent checks that it stored all its rounds and that the child exited cleanly. It then reads every attachment by name through FindAttachmentId and ReadAttachmentById and compares it to the expected bytes. It also prints the actual size so a failure shows what was mixed in.